Two instances of the plugin cannot share a recorded loop. One instance should be able to follow another instance's loop as its source. It should keep following that source when either instance is prepared again, for example after a sample rate or block size change, and it should never read freed memory.

Right now prepareToPlay only clamps the sub-block to at least 32 samples, calls engine.prepare, marks the processor prepared and sets the latency to zero. timerCallback refreshes the time effects and runs MIDI, and that is all. Nothing connects one processor's engine to another's. Rebuilding the engine also replaces its own store, so any reader holding the old pointer would be left dangling.

My plan is to release the current source before engine.prepare, since the rebuild invalidates what the engine points at. After the rebuild I join the band and refresh the source, so engine.bandSource is set again. A reader learns that its source was re-prepared only by polling, so the timer refreshes the source whenever bandJoined is true. Doing it on the timer keeps the work off the audio thread. A superseded store probably has to stay alive in the reader's retired list until the audio thread can no longer touch it.

The test should check three things. Two prepared processors get distinct bandIds. After setSourceId and refreshSource, the reader points at the source's ownStore. When the source is prepared again, the reader's next refresh follows the new store and retired is non-empty.